Importing with only root cells asks, for every entry of a cell list, whether any listed cell calls it. Each answer probably rereads every listed cell's "mc" file, so large libraries import slowly. I want the whole list tested from one reading, with every answer, report, dmerrno value and release rule exactly as today.

Today import_all_cells calls _dmCellIsRootInList(library_project, *cell, view, list) once per entry when roots_only is set. Each call presumably walks the list and reads the listed cells' model calls, which makes the work quadratic in the list length. A plain cache inside _dmCellIsRootInList would not be enough. Its callers see hook reports, dmerrno and the _dmNewRelease/_dmMaxNameLength rules at the moment of each call, and a cache would move or drop those. So I am adding an object built once per list and view. It reads each listed cell once, in list order, through the shared _dmReadCalls. For every cell it keeps the first entry that calls it, and it keeps the outcome of each entry's reading. The reports are held in a _DmReportCapture and replayed through _dmReplayReports only when is_root(i) is asked. The object keeps no pointer into the list, and import_all_cells holds it in a std::optional.

The edge cases are entries repeated in the list, self-calls, names that cannot name a cell ("..", "x/y"), a missing cell directory, a directory where "mc" should be, circuit primitives, a cut record (reported, reading continues) and garbage (a failed read). The test should build random libraries over these cases in all three views. For each entry it should compare the new answer with _dmCellIsRootInList's: the result, dmerrno, both release values and the hook texts in order. Each query should start with sentinel values so that no query can leak state into the next.